A cancel that arrives during a call of several steps, such as encrypting or decrypting many files, a secret-key export with its check listing first, or a call that asks about an output file, does not stop the call. The next step resets the cancel and runs anyway. A cancel should stop the whole call: no later file, export or overwrite should happen.

Right now `ctx_op_begin` clears `ctx->cancel` every time an operation starts. `ctx_cancel` sets that flag and the wait loop takes it, so it only reaches the step running at that moment. A multi-step call then begins its next step and the flag is wiped. One example is `op_export` with the secret-key check: a cancel during the listing is lost, and the export still runs. A cancel raised while the interaction handler is answering "openfile.overwrite.okay" or "openfile.askoutname" is lost the same way, and so is one raised between files in `for_each_file`.

I will mark the whole call with a RAII scope held in `engine_ctx` as a nesting counter. Only the outermost start forgets an earlier cancel. While the counter is above zero, `ctx_op_begin` leaves the flag alone and returns `GPGME_Canceled` if a cancel is pending. Outside any marked call it still clears the flag as it does today.

I prefer a counter to a bool because the multi-file calls and export may nest through helpers. The counter is touched only by the owning thread, so it needs no atomic. `cancel` is already atomic.

`choose_output` must check after each handler answer, because an answer given after a cancel must not count. `for_each_file` must check before each file. `op_export` and both multi-file entry points need the scope.

Tests should pin down:
- a cancel during the export's listing gives `GPGME_Canceled`, one engine run, and empty output;
- a cancel during each question, and at a file event, leaves later files untouched.